Every place that builds a compact table list repeats the same setup. It sets the column count, fills in the header captions from the column definitions, and sets a minimum width, all around the shared compact-list helper. The watched-horses dialog and the list factory each carry their own copy. Preparing a compact list should take one call, so the copies can't drift apart.

Right now WatchedHorsesDialog::load collects the captions from each CompactColumn into a QStringList. It sets the column count from columns.size(), applies the header labels, calls setUpCompactList, and then sets the minimum width from compactListWidth. makeList in the other file does the same thing, except it gets the column count from the QTableWidget constructor. The shared helper only does part of the job, so every caller has to remember the rest, and the order matters. The width can only be measured after the headers exist.

I'll move the column count, captions and minimum width into setUpCompactList itself and drop the copies in both callers. makeList can then construct a plain QTableWidget. I could have added a second wrapper instead, but that would keep two entry points where one is enough. The load function is called again with a new column set whenever the scope changes. Clearing the table first still works, because the helper resets the count and the headers on every call.

Any other caller of setUpCompactList probably needs a look, because it may now set its headers twice. A test should build a list from a few columns and check the column count, the header texts and a non-zero minimum width. It should also call load twice with different column sets and check that the headers are replaced.